Several znb subcommands each repeat the same start-up boilerplate. They find the running executable through /proc/self/exe, fill in ZNEXEC_HOME from the home shipped beside it when the user has not set one, and search for shipped data directories themselves. The quality command carries two copies of this: one for the home and one for its sample knowledge base. The copies can drift apart. I want one shared way for a command to say what host set-up it needs, so that every command sets up and starts the same way.

Today the quality command does two things by hand. knowledgeBase() takes the directory two levels above the resolved /proc/self/exe and checks "share/quality/sample" and then "share/znb/quality/sample", returning the first one that exists. If VRD/PATH is configured, that value is returned first. Separately, runQualityCommand sets ZNEXEC_HOME from shippedHome() when the variable is unset or empty, and then builds a StartupSession. The template command repeats the same home logic. The options command goes further and calls znbInitialize, znbStartup and znbShutdown itself, because it needs tolerant start-up and needs its sources registered before start-up runs.

I'm replacing StartupSession with a HostSession that takes a HostSetup describing what the command needs. That set-up covers the shipped home, a kept environment, a hook that runs before start-up, and a mode with no start-up at all for the text-IO commands that used TextIOSession. A single configurable session fits better than more ad hoc helpers, because the options command's tolerant path can then use it too. For knowledgeBase I'll rely on a shared shippedDirectory() that takes the candidate list. It has to keep the order of the candidates and return an empty string when none exists, because the caller treats an empty path as an error. VRD/PATH must still take precedence. Tests should check that an already-set ZNEXEC_HOME is left alone, that an empty one gets filled, and that the first existing sample directory wins.